Configurations can only be kept as binary data-file pairs, so they are hard to inspect, diff or hand-edit. Users want to export a configuration as JSON text and import it back in the app, and on the command line use `load FILE.json -o FILE.dat`, which writes a proper pair. A `dump` followed by `load` should reproduce the same pair.

SaveDataFile currently builds the settings bytes and channel bytes inline and hands them to PairedFileWriter, using the dat and fre paths it resolved earlier. The CLI `load` command needs that same write for a Configuration that never went through a document, with every byte of its settings record kept. So I am moving the resolve-and-write into a static writePair(datPath, config) that returns a FileError or nothing, and SaveDataFile will call it with the file image after Snapshot. writePair resolves both outputs itself through SafeFile::resolveOutput, including the companion path, so a caller with only a .dat path gets the same checks. In SaveDataFile that resolution repeats work done earlier, which is harmless.

The GUI import is a different case. Text taken into the editor should look like an open, not like a raw pair. A static takeOpened(RadioSettings&) gives one place for this. It stamps this release's data version, sets CurrentGroup to {1, 1} and applies takeOpenedWorkGroup. The existing open path should probably share it, which still needs a look. Tests should check that dump then load gives byte-identical files, that a failed write leaves neither file behind, and that an imported text shows group 1 with the current version.